Several test files each carry their own copy of a mutex-guarded recorder for CutProgress events, and the cut-progress test builds an ad-hoc lambda-plus-mutex collector inline. The tests should share one event recorder so that capture behaves the same everywhere and the duplicated boilerplate goes away.

Today run_tiles in this test declares a vector of CutProgress and a std::mutex, then wraps them in a CutProgressSink lambda that locks and pushes each event. The returned vector is read only after the loop ends. A cut-job fixture header already defines an EventLog class with a locked sink(), a locked events(), and an optional on_event hook. The load-event-gate test has its own SentEvents class, which keeps only percents. That makes three hand-rolled copies of the same idea. I'm moving EventLog into a small shared header, event_log.h, in quorvelin::testing, and having all three places use it. I'm not leaving it in the cut-job fixture, because that would make lightweight unit tests pull in the whole cut-job fixture.

Here, run_tiles becomes testing::EventLog, its sink() held as a const CutProgressSink, and a return of log.events(). The mutex include goes away. The sink captures `this`, so the log has to outlive TileProgress. It does, because both are locals in the same scope. In the gate test, wherever percents() was read, it now has to map events() to percent, so those spots need a check. The existing ThrottledTileEvents assertions should pass without any change, since the recorded events are the same.